The compress and adjust chart passes each repeat the same open-then-write sequence, including the rule that the source descriptor is closed if opening the new chart fails. Callers that need no alternate output name should get both steps in one call, so that closing rule lives in one place.

Today compress_chart and adjust_chart each build a std::optional<SafeReplace>, call open_new_chart with the source fd and request.target, close source_fd and return the error if opening fails, and otherwise pass *out to write_new_chart with a lambda that runs the stream pass. The two bodies differ only in which stream function the lambda calls. That duplication is where a future caller could forget the close on the failure path. So I am adding a write_new_chart overload that takes the target name, does the open, closes fd on failure, and then delegates to the existing SafeReplace& overload. The header comment will say the source is always closed.

I keep the existing overload because callers that open the output under some other name still need it. Both chart functions shrink to a single call, and their lambdas stay the same apart from the parameter name. The overloads differ by std::string versus SafeReplace&, so there is no ambiguity. A test should check that the fd is closed when opening fails, and that a successful run produces the same output as before.